Saved window layouts can make a window unusable. When a window's stored position and size come from another monitor setup, or the file is damaged, the window opens off every screen, with its title bar above the top edge, or larger than the desktop. An oversized file is also read in full, which can stall opening the window. A window should always open reachable on an available screen and no larger than it. A sensible on-screen layout should still be restored exactly, and a file far too big to be a saved layout should simply be ignored.

Today `LoadForm` takes the integers from the form's layout file and applies them as the position and size with no check against any screen, so `-30000,-30000`, `5000,50` or a width of 2147483647 go straight onto the widget. `readLines` reads the file with `readAll()`, so a file of millions of lines is pulled into memory and split before anything is checked. Sums such as x plus width are also at risk of overflowing `int` when the stored values sit near the largest integer.

The fix belongs in the shared loading code. `readLines` should read a little past a small cap and give up when the file is larger, because the program only ever writes a few hundred bytes. `LoadForm` should bound the raw values to a far-but-safe range before doing any arithmetic, then fit the size to the available screen and move the window so its top-left corner, where the title bar is, lands on that screen. I want every stored layout checked this way, including one that is partly on screen, because the title bar is what the user needs in order to drag the window back.

This file needs a data-driven test. It should write a layout file for a `QWidget` named `frmPlaced` that starts at 20,30 with size 200 by 100, call `LoadForm`, and check that loading takes under a second, that the top-left lies inside the primary screen's `availableGeometry()`, and that the width and height fit within it. The rows are a normal on-screen layout, which must come back as exactly 100,50 400x300; a position far off every screen; one to the right at 5000; a title bar at y -200; the largest size; the largest position; and the normal layout repeated 1,200,000 times. In every row except the first, the stored geometry must not survive. The test assumes a primary screen that contains 100,50 400x300 and ends before x 5000, so it is probably tied to a typical test display.